A detail data set refreshes synchronously every time its master scrolls, opens or changes a linked field. There is no way to defer or coalesce those refreshes, for example to wait for a pause in scrolling, and local master/detail linking cannot use the same path. The detail should go through one entry point that can honour a delay.

At present TDADetailDataLink calls data_set_->RefreshDetail() directly. It does so from ActiveChanged when the link is enabled and DetailFollows() holds, and from RecordChanged when DetailFollows() holds, unless a field changed while the detail itself is in dsEdit or dsInsert. Every master movement therefore re-reads the detail on the spot. The dataset is gaining a MasterChanged() entry point. It lets the detail follow at once, or only after DetailDelay ms of quiet on the message loop's timer, and it covers local links too. So the link should notify rather than refresh, and the two calls become MasterChanged().

I keep the guards exactly as they are. Only the callee changes, so the edit/insert exemption and the Enabled check still apply. RefreshDetail stays as the routine that actually reads or filters the rows, and MasterChanged decides when that happens. A test should check that with no delay the detail still refreshes immediately. With a delay set, rapid master scrolls should produce a single refresh once the timer fires. A field change during a detail edit should still trigger nothing.